In the date picker, if I type part of a date such as "20.04.", then press Alt to reach the menu bar and Escape to come back, the half-typed entry gets settled instead of left as it was. I expect to go on typing where I stopped, just as I can after a popup menu or a window switch.

Today DatePicker::focusOutEvent calls settle() on every focus loss except two reasons: PopupFocusReason (a menu or the calendar over the field) and ActiveWindowFocusReason (another window). When Alt hands the keyboard to the menu bar, the field loses focus with MenuBarFocusReason. That reason is not exempt, so the partial entry is settled. The user only meant to glance at the menus, so this is wrong. The fix is to treat MenuBarFocusReason like the other two. I read the reason once into a local to keep the condition readable, and I update the comment. A real Tab or click elsewhere still settles the entry, and the base-class focusOutEvent still runs in every case.

The test pins this down. It types "20.04.", presses Alt, and checks that the menu bar has focus. It then presses Escape and checks that the picker has focus again. After that it types "1985" and expects the field to show "20.04.1985" and, after Enter, the date 20.04.1985. If the entry had been settled, the year would replace a part of a completed date instead of finishing the entry.